When an HTTP address holds a NUL byte, the client fetches only the part before the NUL, so a different address is requested than the one given. Such an address should fail as unparseable without any request being made. The failure message should show the whole address, with each NUL visible as %00, and carry no raw NUL.

Before handing a URL to libcurl, is_fetchable checks that it is an absolute http or https address with a host. libcurl reads the address as a C string, and a C string ends at the first NUL. A std::string holding a NUL therefore passes the check as its prefix and is fetched as that shorter address. No valid URL contains a NUL under RFC 3986 section 2, so I make is_fetchable return false as soon as holds_nul finds one. This is the cheapest place to catch it, before curl_url ever sees the text. It also puts such an address on the same request-failed path that "not a url" already takes.

http_error_text currently appends the url as it is, so a NUL would end up raw inside the message. I write each NUL as "%00", the way a URL writes it, and copy every other character unchanged. The header comments for get and http_error_text need to say this. Tests should check two things. First, a known-good address followed by "\0junk" fails with the full escaped text. Second, a working catalogue address followed by a NUL fails instead of being fetched as its prefix.